When the player runs with live sound in (--audio-in) and records a take, only the take's history is kept. The sound that drove the reactions is lost, so a take re-rendered afterwards comes out silent and its pulses can't be checked against the audio. The sound should be recorded beside the take, under the same protections the take has. It must never overwrite an existing file. It must stay readable if the player is killed mid-show, with the name marking a take cut short. A saved take's range must get its own matching sound file. Rendering a take to video should mux that sound in automatically.

Right now a take with live sound keeps only its journal. LiveState owns a TakeJournal, and JournalNews, CloseSession and SettleHistory all go straight to it. No audio is written anywhere, so when render reads a take it has nothing to put alongside the frames. The fix is a second writer for the raw samples that sits next to the journal. It needs the same guarantees the journal already gives: it refuses an existing file, writes to a ".recording" name while running, renames into place at close, and copies a take's range on T.

I want the file to be plain WAV holding float samples. A format of my own would mean a decoder for render and ffmpeg. With WAV, render can pass the file to the muxer as pcm_f32le with no conversion. WAV's catch is that the header's sizes are only right at the end, which is a problem after a kill -9. So the writer has to write whole blocks and update the RIFF and data sizes as the file grows. Then a killed recording still has a header that describes most of its data, and ffmpeg reads it. The header also needs a final rewrite when the file closes. I'll name it from the take with TakeSoundPath, which puts ".wav" in front of any ".recording" suffix. "set.take" gives "set.take.wav", and "set.take.recording" gives "set.take.wav.recording". That keeps the cut-short marker at the end, where people look for it.

Around it, LiveState gets a TakeSound that maps frames to samples through framesPerSecond. WriteTake also writes the sound for the take's range whenever sound is being recorded. JournalNews merges both writers' news, and CloseSession reports errors from both, joined with "; ". SettleHistory waits for both. Render looks for the take's ".wav" first and then its ".wav.recording". It muxes the sound only for a whole video with no music and no segments, and it says so with "with the take's sound".

Edge cases to watch: the range copy must use exact sample offsets and give the new file a header of its own. The last partial block has to reach disk on close even though the file grows in whole blocks while running. A refused open must leave the existing file untouched and give an error that says "never replaced".

For the unit test I'll check the path mapping, and that a refused open leaves "kept.wav" as it was. Then I append three seconds of a ramp in chunks of 1000 samples. After Settle, the growing file should be 44 bytes plus whole blocks of kBlockSamples, and its data size at offset 40 should already cover at least two seconds. WriteTake for samples 48000 to 72000 should produce a file whose data matches the ramp exactly. Close should remove the ".recording" file and leave a "RIFF" file of the full size with the right data size. No news item may report a problem. Separately, a rig test should kill the player mid-show with JACK clicks coming in, render the cut-short take, and check that each click's onset lands within a frame of its Brightness pulse.